Appending to a Data whose bytes are shared with another copy is wasteful: the shared bytes get copied once to detach and then copied again to grow. Now that a memory stream keeps a caller's buffer as-is, the next write hits this every time. Appending should copy the shared bytes only once, leave the other copy untouched, and keep the usual tail room.

Today append calls writable(), which per the header detaches shared storage by copying it. Then, if the capacity is below size + length + kTailRoom, it grows the string, which is a second copy. A detached copy is probably sized to fit exactly, so it almost always needs to grow. The memory stream now takes the first Data handed to writeData by sharing it, so its very next write pays both copies. I want a reserve operation that builds one new string with the requested capacity plus kTailRoom, appends view(), and swaps it in. It returns early only when storage is unshared and already large enough.

When the storage is shared, append reserves size plus the larger of the incoming length and half the current size, so later appends also have room. Reserve has to handle storage_ being null, and it uses max(capacity, length()) so the contents are never cut. A test should write a chunk, then more data, and check three things: the caller's chunk and the earlier property value still read "first ", the stream holds the whole text, and at least kTailRoom of tail room remains.